The table-driven test that checks how a mesh's texture choice reads the "Mesh" table is hard to read and review. Each case fills the table through its own multi-line lambda, so the part that matters (which keys are set, of what type, with what value) is buried in repeated code. The textured-crate setup is copied into half the cases. I want every case to read as a short row of data, with the common keys named once, so the differences between cases stand out. The cases, their expected log lines and their drawn/not-drawn outcomes must stay exactly as they are.

Today each entry in `cases` carries a `give` member, a plain function pointer. Every case supplies a captureless lambda that calls `m.Add<int>`, `m.Add<double>` or `m.Add<std::string>` on the mesh database. The loop adds the object through `AddMeshObject`, gives it a "Glow" database with r, g and b, and then calls `c.give` on the object's "Mesh" handle before clearing the recorder and comparing the log. It works, but a case like "NoNormalMapFile" spends seven lines on what is really four key/value pairs. `HasTexture` 1 plus `TextureName` "Crate.png" is spelled out again and again.

The problem is one of form, not behaviour. The facts that tell one case from another, such as a double where an int is expected, or a string "1" where a flag should be, sit inside code instead of in the row. I want each case to hold a list of values, each one a key, a kind and a textual value. One loop will turn that list into `Add` calls. Then `textured` and `crate` can be named once and reused, and most cases fit on a line or two.

I considered keeping the lambdas and pulling the shared keys into a helper. That still leaves each case as code. I also considered a `std::variant` of int, double and string. In brace initialisers, though, a literal's type decides which alternative it becomes, so a stray `1` in place of `1.0` would quietly change what the case tests. An explicit kind character, 'i', 'd' or 's', makes the type visible in the row. The loop converts the text with `std::stoi` or `std::stod` and treats anything else as a string. Because it is only test data, the loose fallback to string is acceptable.

The cases that probe type mismatches are the ones to watch. "NormalFlagADouble" and "UntexturedWithFlagsOnly" must still store `HasNormalMap` as a double. "SpecularFlagAString" must still store the string "1". "GlowTextureNameAnInt" must still store an int under `TextureName`. The values are added in vector order, as the lambdas added them, so the order of keys does not change. The `std::vector` member needs nothing new, since `lines` already uses it, but `std::stoi`/`std::stod` need `<string>`, which is probably already pulled in. I will wrap the table in `// clang-format off` and `on` so the formatter does not spread the rows back out.

The same cleanup belongs in the model-manager test for `MaterialWithUseDefaultZeroTintsTheSkinnedColours`. There the cases also pass lambdas, plus a colours callback, to shape the "Material" table. That table is more regular, so there I would describe each case with a few flags: whether a material exists, what `UseDefault` is given as, and whether the colours are present. The loop would rebuild the material from those flags after removing the plain one the scene builder supplies. That part of the setup will need care so the "no Material" and "a Material with neither" cases still mean what they do now.

No expectation should move. The test should still show each case's exact log lines after the object/level prefix, or as whole lines for the `Texture: cannot open` messages. It should keep the drawn flag per case and show that "TexturedWithNone" and "UntexturedWithFlagsOnly" stay silent. If any case's output changes after the rewrite, the conversion loop has mistyped a value. That is the failure I most want the unchanged expectations to catch.